The test checking that unsyncable names are listed with their reasons loops over data from a temporary status reply, which may be destroyed before the loop runs. That can make the test crash, misreport or fail under sanitizers. It should read the list reliably.

In NeverLose.UnsyncableNamesAndQuickRenamesKeepEveryFile, the range-for gets its range from a.daemon->Send("get_status")["session_list"][0]["not_synchronised"].asArray(). Send returns the reply by value. The subscripts and asArray probably return references into that reply. In a range-for, only the final reference is bound for the loop, and before C++23 the temporary PObject from Send is destroyed at the end of that init expression. So the loop probably walks an array that belongs to a destroyed object. It may happen to work, but it is undefined behaviour and could fail under AddressSanitizer.

The fix is to keep the reply alive in a named const local, status, and take the subscript chain from it. Copying the array out would also work, but it costs a copy and still needs care with every intermediate reference. A named reply is the plainest option. Nothing else in the test changes: the listed string and the checks on the backslash and invalid-UTF-8 reasons stay the same. Running the test under a sanitizer should confirm it no longer reads freed memory. Other tests that run a range-for over a Send result probably have the same bug and are worth checking.